When something other than a regular file sits at Velmora's single-instance lock path, such as a folder, a symlink or a pipe, startup refuses with "Velmora is running", though no instance is running. The refusal should instead name the path and say it is not a regular file, so the user knows what to remove.

Today VelmoraProgram::Start treats any failed SingleInstanceGuard::Acquire as another instance holding the lock, so it always shows the "Velmora is running" information box. A directory, link or fifo at the lock path also makes Acquire fail, and the message then sends the user looking for a process that does not exist. I want the guard to tell the two cases apart. It should report an empty Problem() when a real instance holds the lock, and report a full sentence naming the path when the path is not a regular file. Start then shows that text with ErrorBox and keeps InfoBox for the running case. I also need to read Problem() before resetting guard_.

In the window-level test I create a directory at the guard's DefaultPath() and check four things: Start returns false, no main window exists, and exactly one message appears with the exact text. I remove the directory right after Start so the fixture is not left broken. The guard-level tests cover the other file kinds, and both the .Default and .CriticalSection lock names, probably in a separate test file.